The hand-in code has grown into one large unit. Packing and handing in a folder sit beside everything that settles a hand-in cut short: the note kept beside the packed archive, putting back earlier archives and submissions, and clearing leftovers. That makes the hand-in header and its source hard to read and change. The settling work and the note's format should each live on their own. Code that includes the hand-in header today, including anything that calls the settling at start-up, must keep compiling and behaving as before, with the same file names on disk.

Today the hand-in header declares `settleInterruptedHandIn` and `settleInterruptedHandIns` next to `packingName`, `dropCopyLeftovers` and `handInFolder`. The source holds the settling helpers in anonymous namespaces: `setAsideName`, `earlierPackedName`, `removePacking`, `pendingRecordName`, `putBackEarlierPacked` and `dropPendingRecord`. It also pulls in the JSON, hashing, regex and probe-leftover headers that only the note and settling code need. Packing and settling are separate jobs that share naming rules, and keeping them in one unit is what makes it heavy.

I am splitting it three ways. One unit, in a `common::handin` namespace, owns the note and the names a hand-in writes under: `setAsideName`, `copyName`, `earlierPackedName`, `pendingRecordName`, `removePacking`, `fileHash`, `noteName`, `writeNote` and the note-name pattern. A second unit owns the settling. The hand-in source then includes both and uses `using namespace handin`. I could edit every caller to include the settling header. I would rather have the hand-in header include it, after the namespace closes, with an IWYU export pragma. That way callers of `settleInterruptedHandIns` keep building unchanged, and the settling header can still see `HandIn` and `HandInResult`. The moved declarations must keep their exact signatures, including the defaulted `recordFile`.

The note unit includes the hand-in header for `packingName`, so the settling header must not need anything the hand-in header declares after the include point. I also need to check that no include loop forms. The opening comment should point to the new homes rather than to `settleInterruptedHandIns`. The finer rule, that a note waiting for another folder does not stop a hand-in while one for this folder that cannot be settled does, probably belongs with the settling declarations now. I still need to confirm it is described there.

Every suffix has to stay byte-for-byte the same: ".earlier", ".earlier.<suffix>", ".packing.", ".part", ".first.part", ".handin" and ".handin.<N>". Notes written before the move must still be read. Tests should show that code including only the hand-in header still reaches the settling. A note written by `writeNote` should read back field for field. An interrupted hand-in, both recorded and still pending, should settle exactly as it does now.